An HTTP POST without extra trusted certificates does not keep to its overall deadline. The idle timeout only bounds each single wait on the connection. A server that sends its headers or body a few bytes at a time, each just inside the idle limit, can hold the exchange, and the thread that runs it, far past the deadline the caller set. The exchange should end at its deadline with a timeout failure whatever the server does. Normal replies and the path that uses extra trusted certificates must behave as they do today.

Today PostXml opens the WinHTTP session in synchronous mode and derives idleMillis from the smaller of the idle timeout and the time left on the deadline. In the branch without extra trust it builds the headers and calls WinHttpSendRequest synchronously with the body. It then calls wait() so the caller's work overlaps the server's handling, and the reply is read with blocking calls, ReadReply among them. Each of those calls returns only when WinHTTP's own per-operation timeout fires or data arrives. A server that keeps trickling data keeps resetting that timer, so no single call exceeds the idle limit, yet the total can run on well past the deadline. The deadline is only consulted between calls, never inside one.

The fix is to run that branch in WinHTTP's asynchronous mode, so that my thread, not WinHTTP, decides how long to wait. Each operation is started, and I wait on an event for its completion with the smaller of the idle limit and deadline.Left(). The session gets WINHTTP_FLAG_ASYNC only when there is no trust object. The checked path keeps its synchronous calls because its certificate guard was built around them, and I would rather not rework that too. I also cannot simply shorten the synchronous timeouts, because they are per operation and a dripping server still defeats them.

The state the callbacks write to has to outlive any callback. It holds two events, the last status, an error, a byte count, the request body, and the read buffer WinHTTP fills. WinHTTP may still reference the body and buffer after I stop waiting, so the body is copied into the state. The state is freed only after the HANDLE_CLOSING notification. If that never arrives within the wait, the state is left to the process instead of being freed under a late callback. When an exchange times out, closing can itself block, because some WinHTTP versions finish a pending read first. So an owning object closes a timed-out exchange on a detached thread with a much longer closing wait, and closes a normal one inline. That needs a Detach on LibraryThread for both thread backends. If no thread can be started, the exchange's own thread does the close.

Reading uses WinHttpQueryDataAvailable and then reads only what is reported, capped at the buffer size. A read for more than has arrived would wait outside the deadline's reach. After each chunk I check the kMaxReplyBody limit and whether the deadline has passed, since a dripping body makes every single read short.

Edge cases: the callback is installed last, so if any setup step fails the state can be deleted at once with nothing registered. A completion other than the expected one counts as a connection error, and a REQUEST_ERROR carries its own code. A wait that runs out marks the state timed out and reports ERROR_WINHTTP_TIMEOUT. Failures before the status line come back as Failure. Failures after it return a reply carrying the status and a reason.

A test should serve a reply whose headers, and separately whose body, drip in small pieces under the idle limit. PostXml should then return at about the deadline with a timeout reason, and the call should not hang on the close afterwards. Ordinary replies should still succeed with the right status, status text and body. An over-large body should yield "Reply body too large". The extra-trust path should behave as before.